Three CLI verbs (show of the movie object file, program export and run) each repeat the same steps: open the movie object file, read it, report errors and note truncation. The copies can drift apart. The loading and its error reporting should live in one place and behave the same in every verb.

Today runShowMobj opens kMovieObjectFileName with FieldReader::open, calls readMovieObject, and prints either error through printError. When the read is truncated it prints the description and sets the status to 1, then moves the model into a std::optional. runExportProgram and runRun do the same steps and also check the object index with the same "No movie object" message. I plan to move the loading into a shared helper, readMovieObjectOf(dir). It returns the model and the truncation, and it probably prints the open, read and truncation errors itself, because the callers here no longer print them. The show verb then only derives status from input->truncated and points model at input->model.

The show verb still has to draw an empty grid when loading fails, so model becomes a nullable pointer instead of an optional, and the !model branch stays as it is. A test should pin down three things. First, a missing file still shows the empty grid with status 0, as it does now. Second, a truncated file shows the loaded grid with status 1. Third, the error text printed is the same as before.